Resetting the RAR 2.0 unpacker, and starting each non-solid member, costs too much. Each time, the window is cleared up to its full size, and every empty Huffman table is rebuilt from scratch. Building the quick lookup table also computes each entry one by one. Callers must also say whether the window they pass is already zeroed. I want reset and member start to be cheap, with no window clearing and no need for callers to make that choice. Output must stay byte-for-byte the same. That includes matches that reach before the start of the stream, which must still read as zeros.

Today `Reset(bool windowZeroed)` sets `windowUsed_` to 0 or to `kRarWindowSize` depending on what the caller promises about the window. `ResetReusingWindow` memsets the part of the window that earlier members used and then calls `Reset(true)`. `DecompressMember` does the same memset at the start of every non-solid member. Reset also rebuilds main, dist, rep, bit-length and each audio table from an all-zero length array. The clearing exists for one reason: a match that points before the first byte of the stream must read zeros. That is the only way the old contents of the window can show up in the output. So the cleanest fix is to produce those zeros when such a match is decoded, and stop clearing the window at all. That also lets `Reset()` lose its parameter and always start with `windowUsed_ = 0`. Every caller of the removed overload and of `ResetReusingWindow`, including the header, has to be updated.

To know whether a match can reach before the stream, I need the number of bytes written since the stream began. `windowUsed_` counts bytes from earlier solid members. I will record the member's starting `outLeft_` in a new `memberStart_`, so that `memberStart_ - outLeft` gives the bytes written in this member so far. The local `outLeft` in `RunLz` is decremented before the copy, so I evaluate this before decrementing. While that total stays below `kRarWindowSize`, the window has not wrapped and `wpos` equals the byte count. In that case `distance > wpos` means the source starts before byte 0. Distance 0 is special. The slow path treats it as reaching a whole window back, so while the window is unfilled it also reads zeros. The slow path walks byte by byte and uses a signed source offset. This matters for overlapping matches whose source crosses from negative into real data partway through: later iterations then read bytes this same copy has just written, which is the behaviour a zeroed window would give. The common path keeps `CopyMatch` unchanged. The end-of-member update of `windowUsed_` can reuse `memberStart_` instead of recomputing `unpackedSize - 1`.

Audio mode makes no backward references, but its bytes still count toward `windowUsed_`. That is correct, because they advance `wpos` just the same.

For table resets, I will build one empty table once, as a function-local static, and copy it, then set `symbolCount` to the requested size. This is only equivalent if an empty build differs between sizes in `symbolCount` alone. I believe that holds, since with no lengths there are no symbols to place, but `Build` needs a careful look to confirm it. Copying is cheaper than rerunning the counting and fill loops five or more times per reset.

In the quick-table build, the codes of length n up to `kQuickBits` each occupy a run of 2^(Q-n) consecutive entries. The run for a length starts where the previous length's range ended, so I can step the symbol index by one per run and `fill_n` each run. The old per-entry subtraction and shift is not needed. The limits are multiples of 2^(16-n). When the 0xFFFF cap applies, `hi` becomes 2^Q, which is still a whole number of runs past `p`, so the runs tile the range exactly. The tail fill of zeros stays as it was, using `std::fill`, which needs `<algorithm>`.

Tests should pin down several things. First, a member reused after a previous member left garbage in the window must decode identically to one decoded in a freshly zeroed window, for a match that starts before byte 0, for one that straddles byte 0, and for distance 0. Second, solid sequences where the total is near `kRarWindowSize` must switch to the fast path exactly when the window fills. Third, the quick table must match a per-entry reference computation across varied length sets.